Reading the upgraded health stat allocates on the heap on every frame. The per-frame path builds a fee/stat key for a boat model as a std::string, and the key is too long for short-string storage. The frame budget wants the plug-in to make no heap allocations on paths that run every frame, so the key has to be built without one.

Today boatKey(prefix, model) returns a std::string such as "fees.boat." followed by the model number. A negative int32 model alone takes up to eleven characters, so prefix plus model goes past the small-string capacity and every call allocates. getUpgradedHealthStat calls it on each read, and the budget counter in operator new probably charges that to the plug-in. I am keeping the std::string version for code that stores keys or runs rarely. Next to it I am adding a templated overload that takes a caller's char array by reference, so the size comes from the array type and can't be passed wrong. It formats with snprintf and returns the buffer, which lets the caller hand the key straight to getFloat. If the buffer is too small, snprintf cuts the key short and still null-terminates it. The comment says so, and a 64-byte buffer is far more than any real key needs.

The health getter moves to the buffer form. Other per-frame callers of boatKey still need a look. The budget harness should show zero plug-in allocations while measuring. A trap switch that stops at the first counted allocation would make any remaining one easy to find in a debugger. Robberies should only be on in the robbery state, so that none starts in the middle of another state's measurement. A unit test should check that both overloads give identical text, negative models included.